When a push button added to the dialog button row is deleted while the row still exists, the row's remembered button order can keep a stale entry. Later re-layouts could touch a freed widget. Deleting a button should simply drop it from the row, without crashing or disturbing the other buttons' order and tab chain.

Right now `DialogButtons::add` records each accepted button in `order_` as a raw `QPushButton*`. It connects a lambda to the button's `destroyed` signal to call `removeAll`. That cleanup depends on the signal reaching our lambda before anything calls `layOut()` again. `destroyed` fires from inside the `QObject` destructor, and the box has probably hooked the same signal earlier for its own bookkeeping. So there is probably a window where `order_` still holds a dangling pointer that `layOut()` would pass to `addWidget` and `setTabOrder`. Timing-based removal is fragile, and a per-button connection is extra plumbing for that fragile result.

Instead I'll store the entries as `QPointer<QPushButton>`, so they go null the moment the object dies. `layOut()` will skip null entries when it builds the row and chains the tab order, so `previous` only ever points at a live button. The header has to include `QPointer` and the full `QPushButton` definition rather than a forward declaration. Dead entries stay in the list as nulls, but they are harmless because they are skipped. A test should delete one button in the middle, add another, and check there is no crash and that the survivors keep their order and tab chain.